Facts about the console and desktop are redefined in several web and terminal platform files: the largest console size, the game's default frame size, the desktop dimensions, and the arrow key codes. Copies can drift apart. Each fact should be defined once and shared, so every platform agrees.

In this web console file, an anonymous namespace defines CONSOLE_SIZE as 512, FIRST_COLUMNS as 120 and FIRST_ROWS as 40, and uses them to build the ConsoleModel and the starting GridExtent. It also defines a RUNNING_ATTRIBUTE of 0x3F. Other platform files repeat the same kind of facts: the web input code hard-codes a 1920x1080 VirtualDesktop, and both it and the terminal platform define KEY_LEFT and KEY_RIGHT themselves. I want one shared console facts header holding the largest console, the default frame columns and rows, and the desktop size. The arrow keys belong with the other key codes in the platform header, next to KEY_UP and KEY_DOWN.

Here I include that header and build the console and extent from LARGEST_CONSOLE and DEFAULT_FRAME_COLUMNS/ROWS. I keep the "shown until it presents one" note as a comment. RUNNING_ATTRIBUTE also goes from this file; I still need to check whether anything here used it, or whether it now comes from the shared header. The values must stay 512, 120x40 and 1920x1080. A test should pin the starting extent at 120x40 and the console at 512 cells in each direction.